Opening a password-protected document from the File menu (Open, a recent-documents entry, or Import) does not let the user in today. Open and Import give up silently, and a recent entry only reports that the document cannot be opened. A protected document should open in the browser, which asks for the password with the log-on dialog. Only a real failure should still count as an error.

Open, Reopen and ImportDocument all call app_.OpenDocument with ooNavigate and an empty password. For a protected document that call can never succeed. Open catches the exception and only logs it. Reopen throws unless the result is exactly orOpened, so any other result is reported as "cannot be opened". The main form now answers a page's 401 with the log-on dialog through authenticationRequired, so the browser can collect the password. The file commands only need to show the document and let the page ask. I'll switch the three callers to app_.ShowDocument, which presumably navigates without checking the password itself; I still need to confirm how it handles protected files and what it returns. Open and Reopen pass ooRaise. Import passes 0, matching its earlier non-raising call.

Reopen should then throw only on orFailed. That way an outcome that just still wants a password is not treated as an error. The header comment for Open should say that a password is asked for through the browser. A test should open a protected document, answer the log-on dialog with the right password and check the page appears. It should also cover Storno, and a recent-list entry for a protected file that does not raise.